Every command's examples and notes are set by hand inside its option setup. A command with no options, such as logout or demo, has to override that setup just to print a footer. The long help of a command should be declared once, next to its name and summary, and every command's help should keep showing its examples exactly as today.

Right now the `Stream` constructor passes only a name and a one-line summary to `Command`. The "Examples:" block is attached later, from `add_options`, through `app.footer(...)`. Info, Ls, Rm, Add, Help, Logout and Demo follow the same pattern. Logout and Demo override `add_options` for nothing but the footer. So the description of a command is split across two places, and the text only exists once a `CLI::App` is built. I would rather give `Command` a third constructor argument for the footer text and have the base class apply it wherever it sets up the subcommand.

For stream, the three example lines move verbatim into the constructor, and `add_options` keeps only the ENTRY option. The `Command` base still needs a look. It must accept the text, probably with an empty default for commands that pass none, and it should set a footer only when the text is non-empty. A test should pin that `vorn stream --help` and `vorn help stream` both end with the same examples. It should also check that logout and demo, which no longer override `add_options`, still show theirs.